When "More Information..." in the failed-to-add-files window cannot open the support link because no application handles it, nothing happens and the user is left wondering. The user should be told that the link could not be opened.

Today TFormFailedAddFile keeps only the link and calls OpenLink(m_link) when "More Information..." is clicked. If the system has no handler, that call fails silently. The dialog holds nothing it could use to report a problem. The page that owns it already has a Dialogs object, and a helper in ShellOpen, OpenLinkOrReport, both tries the link and reports a failure. I'll pass a Dialogs pointer into the constructor and store it as m_dialogs, declared ahead with a forward declaration in the header.

I make it an optional last parameter defaulting to nullptr, not a required reference, so other callers keep compiling. When it is null the old OpenLink path runs. FileListPage::showFailed passes &m_dialogs. A test should check that a link that cannot be opened produces one report through Dialogs, and that with no Dialogs the click still behaves as before.